A player test in the media test suite that simulates a "file too large" failure still adjusts the process file-size limit and the SIGXFSZ handler by hand, right next to the shared scoped helper that does the same thing. Make both tests use one shared helper. Then the limit and handler get restored the same way everywhere, and the platform headers stay out of the test files.

Right now the resetClip failure test in this file calls getrlimit for RLIMIT_FSIZE itself, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls resetClip, and then restores the old limit and handler by hand. If resetClip threw, or someone later added an early return inside that block, the process would keep the 1024-byte cap. The media test support header already has a RAII FileSizeLimit that does exactly this sequence and restores everything in its destructor, but it lives there together with the csignal and sys/resource.h includes.

I'll move FileSizeLimit into a general testsupport.h under a testsupport namespace. The media support header keeps working through a using-declaration, so its existing callers don't change. Here I include testsupport.h, replace the manual block with a scoped testsupport::FileSizeLimit of 1024, and drop the two system includes. The braces already bound the scope, so the limit is lifted before the later QVERIFY and readAll checks. The test should still show that resetClip fails and that the clip's bytes are unchanged.